The headless window and the Qt window each carry their own hand-written copy of the machinery that lets a worker thread hand work to the window thread and wait for it to finish. The two copies have already drifted apart; the Qt one knows about the window closing and the headless one does not. I want a single shared implementation, so that a fix made to one window applies to both.

Today HeadlessWindow::RunOnWindowThread builds a Request that points to the work, pushes it onto requests_ under requestMutex_, notifies requestArrived_ and waits on requestDone_ until done is set. ProcessPendingRequests waits up to waitMs when the queue is empty. It then drains the queue, dropping the lock while each item runs. QtWindow repeats the same code and adds three things: a closed_ flag that the destructor uses to release any waiting worker, a queued ServeRequests call, and a count of served requests. I'm moving this into a shared WindowRequests type with Submit, Serve, WaitForRequest, Waiting and Close. Submit takes an optional hook so the Qt window can still post its ServeRequests call. Serve returns the number of requests it ran, so that QtWindow can add it to served_.

For the headless window, ProcessPendingRequests becomes: serve what is queued; if nothing was served and waitMs > 0, wait for a request and serve again if one arrives. This keeps the old rule of waiting only when the queue is empty. Serving before waiting, and not again after a timeout, adds no harm. The member declarations and the Request struct go away in both headers, and the headers include ui/window_requests.h. Tests should cover these cases: a submit from another thread blocks until Serve runs it; a call on the window thread runs inline; WaitForRequest returns false on timeout; and Close releases a waiter without running its work.